The station-plot code that maps each chart series to a reading's value and to its hover text is formatted differently from the rest of the project. Several `case` labels in `SeriesValue` and `StationPointText` put the label, the assignment and the `return` on one line, while neighbouring cases span several lines. This makes the switches hard to scan, and any automatic reformat churns them. I want these switches laid out the same way as the rest of the codebase, one statement per line, with no change in behaviour, so later edits produce clean, readable diffs.

Today `SeriesValue` switches on the series index and writes the matching field of the reading into `value`. Gravity, temperature, Berger, pressure, polar motion and drift read straight from the `CReading` base. Tilt X and Tilt Y pick the CG-3 tilt or the Aliod cross or long level. SDev and E.T.C. return false when the reading is not a CG-3 station. `StationPointText` follows the same series order and builds a "Number: ..." string with the unit text for each series, except the Aliod temperature, which has no unit. The logic is fine. The problem is layout. Some cases are written `case kSeriesGravity: value = ...; return true;` on a single line, and the SDev, E.T.C. and the longer StringPrintf cases sit next to them on several lines. The two styles are mixed inside one switch.

The cause is that the project's formatter settings and this file disagree. Judging by the other files changing alongside this one, the settings probably forbid short case labels on a single line, put one enumerator per line, and reflow long stream chains to about a 120-column limit. Those files get the same treatment. The `StationSeries` enum is split one value per line, the trailing comments in `StationSeriesInfo` are re-aligned, `CStationList::LoadedText` gets the same case split, and the column table lists one entry per line. This file should match them so a formatter pass leaves it alone.

I could instead loosen the formatter to allow short case labels, which would keep the compact one-liners. But the other files are being brought into line with the stricter style, and a mixed policy is what produced the inconsistency in the first place. So I'll expand every case: the label on its own line, then the assignment, then `return true;`, or the single `return` statement for the text function. The `default:` label gets the same treatment. Tilt and temperature cases that already wrap their ternary across two lines stay as they are.

The main risk in a layout-only edit is slipping in a semantic change, so I'll keep every expression exactly as it is. The `cg3 ? ... : aliod->...` ternaries for the tilt series must still pick the same fields. The `if (!cg3) return false;` guards on SDev and E.T.C. must stay in place. `StationPointText` must still return an empty `std::string()` for SDev and E.T.C. when the reading is Aliod. Each format string must keep its field widths and unit suffixes byte for byte, because the hover text is user-visible. No case may lose its `return` and fall through into the next one. That is the one mistake a careless split could introduce, and the compiler may not warn about it.

Nothing else has to change for this file. The enum values and their order, which define the chart's series index, keep the same order. Only their layout changes in the header. After the edit, running the formatter over the file should produce no further changes. If it does, the settings probably differ from what I assume and I'll need to look at them.

For testing, behaviour is what matters. I'd want a check that `SeriesValue` returns true with the right field for every series on a CG-3 reading, and false for `kSeriesSDev` and `kSeriesEtc` on an Aliod reading. A value outside the series range should return false. `StationPointText` should give the exact strings it gives now for each series, with empty results for the CG-3-only series on Aliod data. Whether such tests already exist still needs a look. If they do, they should pass unchanged.